The Charts button on the monthly report form shows plain text only, while the other frame buttons have drawn icons above their labels. It looks out of place. It should get a bar-chart style icon so it matches the rest of the button row.

The icon code draws pictures by name in `draw`. It upper-cases the name and checks it against known keys such as ADDBTN, and a name it does not know gives a plain dot. TFormMonRep builds its chart QToolButton with Qt::ToolButtonTextOnly because no chart picture exists. If I just asked for an icon named "Chart", the button would show only that dot. So I add a CHART branch ahead of ADDBTN. It paints three bars with no outline, in blue, green and orange and at different heights, and then draws a grey base line near the bottom. All of it uses the same 24-unit coordinates and shared colours as the other pictures.

On the form, I set the icon on the m_charts action, because the button takes its icon from the action through setDefaultAction. I change the style to text-under-icon, turn on auto-raise and use a 22×22 icon size, probably to match the other frame buttons. The header comment that lists the known names also needs "Chart" added. A test should check that "Chart" and "chart" give the same pixmap and that it differs from the unknown-name dot.